When the vibrato control sits on its pulse-width side, a new note should start osc2 at a fixed phase relative to the oscillator bank, so the pulse shape at note start is the same every time. Today osc2 just keeps whatever phase it had, so repeated notes start with different pulse shapes. On note-on, osc2 should sit P·π/6 behind the bank's mean phase (P being the start period), or behind π when the bank is at rest, wrapped into one cycle. On the vibrato side, osc2 should keep running as it does now.

On note-on, osc2's phase is carried over from whatever the voice last played. On the vibrato side this is right, because osc2 works as a free-running modulator. On the pulse-width side, though, osc2's phase relative to the bank sets the pulse width. If that offset is left to chance, retriggering the same key gives a different pulse shape each time. I want note-on to set osc2's phase to P·π/6 behind the bank's mean phase, where P is the voice's start period, and to wrap the result into [0, 2π). After a reset the bank is not yet moving, so its reference phase should be π, which gives a defined start even for the very first note.

The reset belongs at note-on and should be limited to negative vibrato. I need to check how the bank's mean phase is computed so the note-on code and the test use the same definition. The test file already uses a meanPhase helper, so I will reuse it. The voice's period has to be set before osc2 is placed. The engine probably stores phase as a float, so the test compares against a double reference with a 1e-3 tolerance and also checks the bounds 0 ≤ phase < twoPi. This catches a negative fmod result that was not wrapped.

The test has three cases. First, a fresh engine with vibrato at -50 and a first note, checked against the π reference. Second, 1000 samples rendered and the same key struck again, which should reuse voice 0 while the bank is running, checked against the bank's mean phase taken just before the note. Third, vibrato at +50, where a retrigger must leave osc2's phase exactly unchanged. The test needs the shared engine test helpers for setting up the patch and rendering.